A folder whose name is stored in bytes that are not valid UTF-8, such as a Latin-1 "café", can be chosen in the save dialog, but the PDF never gets written there. The chosen path reaches us either as the name read as Latin-1 or with a replacement character, as Qt shows it, and neither turns back into the real bytes. Saving into such a folder should work, the printed path should be the real bytes on disk, and an ambiguous choice should fail rather than write somewhere else.

Today every path goes to the system through QFile::encodeName. A folder that DecodificaTesto read as Latin-1 "café" is therefore encoded back as UTF-8 "caf\xc3\xa9", which is not on disk. A name Qt shows as "caf\ufffd" cannot be encoded back at all. PercorsoDaMostrare makes relative paths absolute through QDir::current(), so a working directory in Latin-1 already comes back with replacement characters. Temporary files, the end-of-print marker, the saved-file record and the path printed on stdout all go through these conversions, so a save into such a folder fails partway.

I also want to tighten DecodificaTesto. A plain QStringDecoder keeps an incomplete lead byte at the end of the input as pending state and reports no error, so a name such as "caf\xc3" silently loses its last byte. With the Stateless flag that case counts as an error, and the Latin-1 fallback keeps every byte. PercorsoDaMostrare should then read getcwd itself and decode each component on its own. If it decoded the whole path at once, one non-UTF-8 folder would push the entire path into Latin-1 and garble UTF-8 folders elsewhere in it. If getcwd fails, it falls back to QDir::currentPath.

Going the other way, from text to bytes, cannot be a single encoding step, because two different texts must lead to the same bytes. I will first lstat the plain encodeName result and use it if it exists; this covers the usual case and means an existing UTF-8 folder wins over a Latin-1 one that reads the same. Otherwise I rebuild the path one component at a time. A component that exists as encoded, or is "." or "..", is kept as it is. For anything else I readdir the folder built so far and accept an entry whose name matches through either DecodificaTesto or QFile::decodeName, but only if exactly one entry matches. Two Latin-1 folders that both show as "caf\ufffd" must not be guessed between, so the unchanged name is used and the open fails.

For a file, the last component stays as written. The PDF is usually new, and mapping it onto an existing Latin-1 file that happens to read the same would overwrite something else. That gives one entry point for folders and one for files. Callers follow: DocumentoStampa::Apri opens its temporary file in the folder's disk bytes and keeps fileTemporaneo_ as text built from the folder name plus the generated part; Chiudi unlinks through the file form; ScriviFineStampa opens its folder through the folder form; RegistraFileSalvato stores disk bytes, and Concludi prints those when they are known.

Tests should create the folders with mkdir on raw bytes and check where the PDF lands: a Latin-1 folder chosen by its read name and by Qt's shown name, two levels deep, UTF-8 and Latin-1 twins, two folders that show the same (nothing written), and an existing Latin-1 file that a new UTF-8 file must not replace. Cleanup needs nftw, since QTemporaryDir cannot remove what Qt cannot list.